The Huffman decode step in the LH5 decoder is on the hottest path of decompression. Each lookup entry keeps the symbol in its low half and the code length in its high half. So every decoded symbol costs an extra shift and mask just to learn how many bits to consume. I want the entry layout arranged so the bit count can be used almost directly and the symbol is still cheap to get. Decoding must give exactly the same output as now, including for tables with only one code.

Right now `buildHuffmanDecodeTable` packs each entry as the symbol in the low 16 bits and the length shifted up by 16. A primary slot that points to a second-level table is marked with `0x80000000u` and holds the sub-table index in its low 16 bits. `decodeSymbol` then consumes `(e >> 16) & 31` bits and returns `e & 0xFFFF`. I plan to swap the halves: length in the low bits, and the symbol (or sub-table index) from bit 16 up. Then consume only needs `e & 63`, and the symbol is a plain `e >> 16`. The sub-table marker becomes a named flag that has to sit in the low half. It must avoid the six length bits and the index above bit 16, probably somewhere in bits 6 to 15. I will also mark the second-level branch as unlikely, because long codes are rare.

Two other places have to change with it. The single-code shortcuts in `Decoder` fill `t_.small.primary` and `t_.main.primary` with the bare symbol `c`. That now has to become `c << 16`. Its length field stays zero, so no bits are consumed, as before. The table test needs new expectations in the new layout. It should check a short code, an 8-bit code, the flag on the overflow slot, the sub-table lookup through `>> 16`, and the deepest 16-bit entries.